The remote dictionary browser can only read and write objects that are already in a loaded dictionary file. When a node comes without an EDS, or its file is incomplete, there is no way to find out which objects the node actually has. The browser should be able to scan a remote node, probing object after object. Each object that answers should be added to the remote dictionary with a usable type, name and display, so it can be shown and saved. The scan must be stoppable, must show its progress, and must report a final status.

Today the browser's pass machine has three modes: kReadAll, kReadMarked and kWriteAll. It moves through kStart, kRun and kFinish. In kRun it calls nextPassPosition to step over entries that already exist, and ReadRemoteObject returns early when od_.find finds no entry. A successful SDO upload of an unknown object is therefore thrown away. The finish text only ever says "Finished writing" or "Finished reading". Nothing in the machine can walk a list of candidate objects that is independent of the dictionary's contents.

I will add a fourth mode, kDictionaryScan. It drives a DictionaryScanner, which decides which index and subindex to try next (nextObject), judges each result (recordResult), and builds the final status text. Each kRun tick does at most one read in scanStep, so the UI stays responsive and "Stop" can land between reads. I could have had the scanner insert entries itself, but the browser already owns the SDO read path and the dictionary. So I keep creation inside ReadRemoteObject. A scanRead_ flag gates it, so ordinary reads of missing objects still just return ok and never grow the dictionary.

The new entry comes from scannedEntry. When the type is unknown, which it always is in a scan since the scan passes 0, I guess the type from the transfer. For an expedited upload, when blockLength is 0, I use valueSize, taking 0 to mean 4. Otherwise I use the received position. Sizes 1, 2 and 4 map to UNSIGNED8, UNSIGNED16 and UNSIGNED32. Any other expedited size becomes UNSIGNED24, and any other segmented size becomes OCTET_STRING. Without a type the entry could be neither shown nor saved in a form that loads again. Access starts as 0x03, both read and write, because a scan cannot know better. To correct that later, a write refused with kSdoAbortReadOnly after a finished scan clears the write bit, and later "Send !" passes then skip the entry. Showing the browser clears scanFinished_.

There are several edge cases. "Stop" sets kFinish, and it may arrive while a read is waiting. So scanStep only forces kFinish when recordResult says to end and the phase is still kRun; that way it does not overwrite a stop that has already happened. When an insert adds an entry, every later row shifts, so I rebuild and mark all rows as changed. Otherwise I redraw only the one row, guarded by now < rowCount() - 1. startRead and startWrite must refuse to run while scanning(), because switching modes would leave the scan unfinished. startScan refuses unless the phase is kIdle. In kFinish the status comes from scanner_->finalStatusText(), scanFinished_ is set, and scansFinished_ is bumped, which lets the scanner window close itself.

Other code has to move with this. The remote model now lives in the application, because its tick has to run the pass even when the browser window is closed. The window keeps a pointer for the remote model and owns only the local one. The window's read, send and periodic buttons go through app.remoteBrowser(), and the window's timer then only repaints. The window also gains signals for a dictionary scan and a node scan. onScanProgress fires both before and after each read so the scanner window can show the current object. The header needs the new mode, the scanner include, and the new members.

Tests should cover several things. A scan against a served node should add the objects that answer, with the inferred types: 1, 2 and 4-byte sizes, an odd expedited size, and a segmented one. Objects that abort should not be added. Stop in the middle of a scan should end with the scanner's final status, and scansFinished should increment. startRead should be a no-op while a scan is running. A read-only abort on a write after a scan should drop the write access. The existing remote read test now has to tick the client, since the pass runs on the application's tick.